Today a MongoDB destination with load type "Replace" drops the target collection before any new document is written. If the item then fails, hits too many bad rows, or is stopped, the collection is left empty or half filled, and the old data is gone. Replace should leave the collection whole until the new documents are all written and the work is kept. Only then should the new documents take its place. When the work is given up, the collection should keep what it held. The log should say where the rows are going and what happened to the collection.

Right now BeforeWork in TMongoWriter calls DropCollectionIfNeed. When the load type is "replace" (compared lower-cased), it sends a drop command that carries the collection name as a string value, and then every write path uses FCollectionName directly. That covers the single InsertOne, the bulk built in Write, Flush through SendBulkInsert, and the parallel senders made in IdleSender. So once BeforeWork runs, the old documents are already gone, and any failure or stop after that leaves a damaged destination. The writer never learns whether the run succeeded, so it has no point at which it could safely swap the data in.

The fix has to give the sink that point. The data-writer interface gains Commit and Rollback hooks, plus a Notice the converter can log after BeforeWork. The converter side calls them: it gives up the work when EndConvert fails and finishes it otherwise. That is a separate piece of work, and the test double writer needs counting stubs. In this file, Replace becomes a staging write. A replacer object, kept in a new file, creates a staging collection. All writes go there, and Commit renames it over the real collection. I route every place that named FCollectionName for writing through one WriteCollection() accessor that returns the staging name while a replacer is active. That way the bulk, single-insert and sender paths cannot drift apart. The drop command itself stays on FCollectionName, because it empties the real collection.

Another approach would be to keep dropping up front and re-insert the old documents on failure. That needs a full copy of the old data and still leaves a window where the collection is empty, so I prefer a staging collection and a rename. Some servers cannot rename collections, though. The replacer's Start reports this through a reason string. In that case I fall back to the old drop-first behaviour, and I put a notice in the log saying the collection is emptied before the new documents are written. A silent data-loss window would be worse than a stated one.

There are several edge cases. BeforeWork can run again on the same writer while a replacer from an earlier run is still pending. StartReplace has to give that replacer up first and keep its message at the head of the new notice. Commit and Rollback move the replacer out before they act, so a second call is a no-op that returns an empty string, and a throw from Keep does not leave a dangling replacer. Rollback also resets FBulk, so held rows are not sent into a staging collection that is being dropped. For Append, and for a Replace that fell back to dropping, there is no replacer, so both hooks return empty.

The header comment for SetLoadType has to describe the new meaning. The class also gains an FReplacer unique_ptr and an FNotice string. The header can only forward-declare the replacer, so the writer's destructor probably has to be defined in the source file.

The tests should pin down the following. A rolled-back Replace leaves the old documents in place, and its message says the collection was left as it was. After writing but before Commit, the old count still shows. After Commit, only the new document is there, the message says the collection now holds the new documents, and no staging collection is left in listCollections. The missing-collection and odd-name cases need a Commit call added. For a name FerretDB cannot create, whatever the server throws, an unrelated collection must stay untouched.